Aloft's parameter IDs, default values and range limits are written out as literal strings and numbers in several places: the granular engine's parameter info table, the filter Q snapping, the decay "infinite" cutoff, the processor's lists of primary and action parameters, the editor spec labels and the parameter layout. Nothing ties these copies together, so renaming a parameter or changing a default or range means editing every site by hand. Missing one breaks host automation, presets or engine behaviour without any warning. I want each Aloft parameter's identity, default and range defined once, and every consumer to read from that single definition.

Right now the engine's `granularParameterInfo` array pairs a hard-coded ID string like "aloft.grain.length.val" with a hard-coded default like 180.0f, one row for each of the 32 granular parameters. `snapFilterQ` clamps positive Q into a band with the literals 0.01f and 128.0f. `makeGranularParameters` treats a movement decay at or above 1000.0f as infinite. The same ID strings also appear in the processor's `getPrimaryParameterIds` and `getActionParameterIds`, in the spec builder's knob labels, and in the layout code that actually creates the JUCE parameters with their ranges and defaults. None of these are checked against each other.

The underlying problem is duplication. The layout code is what hosts see, and the engine's info table has to agree with it on both the ID and the default. The snapping and decay thresholds have to agree with the range ends the layout uses. A new shared descriptor per parameter, holding its ID, default and range, removes all of these copies. I will write each engine row as the descriptor's `id` and `defaultValue`, and the thresholds as fields of the Q and decay descriptors.

I considered a smaller step of pulling the strings into named constants and leaving the numbers alone. That only fixes half of it: the decay cutoff and the Q ceiling are range ends, and they have to move with the range. Reading them from the same record that builds the layout keeps the engine and the host-facing range tied together. For the Q floor I take the descriptor's `shape` field. That is an odd field for a lower bound, so I need to confirm it really holds the old floor value, or choose the field that names that floor more plainly.

Some behaviour has to stay exactly as it is. The order of `granularParameterInfo` must still match the `GranularParameterIndex` enum that `at(I::...)` relies on, so I keep the rows in their current order and change only what each row reads from. `snapFilterQ` still returns 0 for any input that is not greater than zero, NaN included, through the `! (q > 0.0f)` test; only the floor and ceiling become named. The decay check stays `>=`, so a value exactly at the range end still turns into infinity.

Other places move onto the descriptors too. The processor's freeze and release lookups and its ID lists change, along with the spec builder's label table and segmented-widget check, and the layout code, where the `timeParameter`, `timeFloat` and `pitchParameter` helpers and the `attackThresholdOffDb` constant go away in favour of building from the table. I still need to look at the factory presets and the editor factory, because they probably also use raw ID strings.

A test should walk the engine's info table and check each ID against a parameter in the processor's layout, with matching default values. It should also check `snapFilterQ` at zero, a negative value, NaN, just below the floor, and above the ceiling. Finally it should check that a decay raw value at the range end produces infinity while one just below it passes through unchanged.